Building a network view gives the caller no way to tell what went wrong, and no way to stop. Every refusal comes back as a free-text finding. A caller who wants to react differently to a bad argument, a broken weight table, a stale split index, a view that is no longer current, or plain lack of memory has to parse the message. On a large network, building the view can also run long with no progress report and no way to cancel. The wanted behaviour is that each finding carries a machine-readable category, and that a view build can report progress and be stopped by the caller. A stopped build, or one that runs out of memory, must still leave an empty view and a sensible error. Reading steps out of a finished view should fail cleanly under memory pressure instead of throwing.

Right now `CNetworkView::Build` resets the view and runs `Read` inside a try block. It catches `std::bad_alloc` by building a finding with `MakeFinding(NElemKind::Network, 0, "out of memory building the view")`. After the try it resets again on failure and copies the finding out. That catch handler itself formats a `std::string`, which is an odd thing to do right after running out of memory. The other findings in this file, from `ReadCosts`, `CheckCounts` and `IsCurrent`, carry only an element kind, an element number and text. Across the project, `MakeFinding` is gaining a leading `NFindingCode`, the builder and the restriction code are being moved over, and tracing is getting a progress hook. This file has to follow, or it no longer compiles against the new signature.

I give each finding the category its situation calls for. An unknown weight column in `ReadCosts` is `BadArgument`, because the caller named it. An undecodable weight type or a NaN cost is `BrokenTable`, and so are negative node or edge counts in `CheckCounts`. A split index built for a different edge count is `NotCurrent`, as are both `IsCurrent` failures: a view that was never built, and one built for other counts. I am choosing these by what the caller can do about each case: fix the input, fix the data, or rebuild.

For out-of-memory I use the shared `RefuseNoMemory` helper instead of formatting a finding inline. The builder's comment on its new `NoMemory` says the short message is kept without allocating, and that is the property I want in a `bad_alloc` handler. `Build` will catch, reset, and return whatever `RefuseNoMemory` returns, which is probably 0 like every other refusal. That needs a check.

For progress, `Build` gains an optional `const NProgress_stru*`. It constructs a `CProgressPoll` sized to `Cut(net.m_lNodNum, net.m_pNodConn)` and hands the poll to `Read`. The node loop in `Read` calls `poll.Step()` once per node, just before `ReadNod`, and returns 0 if it is told to stop. Polling per node rather than per edge keeps the overhead small; per edge would be finer-grained for the cost of extra calls in the hot loop, beside the prefetches. The trace walk in the other file polls once per dequeued node the same way. Back in `Build`, when the status is not 1, I reset the view first. If `poll.Stopped()` is true I return `CProgressPoll::Refuse(pError)`, so a cancel is reported as a cancel and not as whatever `err` happens to hold. Otherwise I move `err` into `*pError`. I move `err` and the poll inside the try block so that an allocation failure while setting them up also lands in the handler. A null `pProgress` must behave exactly as before, which is presumably what the poll does with a null pointer; that is worth confirming.

`GetStepS` builds a local vector and swaps it into `steps`. A `bad_alloc` there would currently escape a function that otherwise reports failure by returning 0. I wrap the loop and the swap in a try block and return 0 on `bad_alloc`. Because the swap only happens after the loop finishes, the caller's `steps` stays untouched on failure.

Tests should pin down several things. Each finding in this file has its code: a bad column id, a bad weight type, a NaN cost, negative counts, a split mismatch, an unbuilt view and a stale view. A progress callback that stops partway makes `Build` return the cancel refusal and leave the view reset, so a later `IsCurrent` reports `NotCurrent`. A null progress pointer builds exactly as before. A successful build still returns 1.